Scene files that contain main visual objects, lists of them, or main sprite lists cannot be loaded, because the scene class registry does not recognize those class names. The registry should know these classes so such scenes construct correctly, without wrongly claiming support for the other still-pending classes.

RegisterSceneClasses currently registers a set of classes and leaves a commented checklist of types still to be wired up, among them TMainVisualObject, TMainVisualObjectList, TSceneSprite and TMainSpriteList, before calling ResetSceneRenderState. A scene that names any of these cannot be mapped to a constructor, so loading probably fails or drops those nodes. The classes now exist in their own headers, so I need to include scene/VisualObject.h and scene/SpriteList.h and call RegisterSceneClass with the exact class-name string for TMainVisualObject, TMainVisualObjectList and TMainSpriteList.

TSceneSprite stays on the comment checklist. It probably isn't implemented yet, and registering it early would make lookups succeed for a type that can't really be built. So I split that comment rather than deleting it. The registered string has to match the type name exactly, because lookups are keyed on it. A test should check that each of the three names resolves to a constructor of the right type, and that TSceneSprite still does not resolve.